When the live field view is on and a new external field is accepted in the external field dialog, the model updates but nothing is re-solved. The status panel does not show "Solved" and the field display is not refreshed. Other edits, such as adding a wire, are solved at once. Changing the external field should trigger an immediate solve in the same way.

Today AcceptExternalField compares the dialog's strength, vertical index and horizontal index with state_.model.externalField. If any of them differ, it records "External Field" in the history, stores the new field and then closes the box. Unlike other edit paths, it never tells the rest of the window that the model changed, so the live solve never starts. My fix keeps the comparison in a local flag and calls ModelEdited only when the field really changed, so that accepting an unchanged dialog does not start a pointless re-solve. I make the call after CloseExternalFieldBox so the solve starts once the dialog is closed.

The test goes next to AnAddedObjectIsSolvedAtOnce in the LiveField fixture. It opens the dialog with the Enterexternalfield1 action, picks row 1 in ListBox1 and sets ExtfldStrength to 50. It then asserts that panel 3 does not yet start with "Solved", so a stale result cannot pass. After clicking ExtfldButton it checks that the stored strength is 50, waits up to 10000 ms for "Solved", and expects grids.fieldShown to be true. The test needs the QListWidget include.